The bad-input catalogue is spread over several test sources. Each one keeps its own C++ table of cases, with an enum for the state of the results file and escaped string literals for the files a case makes first. Similar checks, such as a catch file that ends early or a bad `--stop-after-seconds` value, are also written by hand in other test files. Adding or reading a case means editing C++ and rebuilding.

I want all the single-row cases to live in one plain catalogue that is easy to read and extend. Only the tests that need more than a row should stay as code.

This file holds the process-level cases: outputs that would land on an input or outside the working directory, inputs that are not regular files, failing writes, a second run in the same folder, and SIGINT. It also holds a `kRunFiles` array of `BadInput` rows, instantiated as the `RunFiles` suite of `BadInputCatalogue` with `case_name`. Each row carries:
- a name, the args, the exit status and the one message;
- a `ResultsFile` value (`Kept`, `Emptied` or `Written`);
- optionally a subdirectory, a blocker directory, and a file to make with its text as a `string_view`, so that NUL and other raw bytes survive.

The trouble is that the same shape repeats in other test files: the age-by-year reader test checks similar answers with its own try/catch code, and the batch-runner stop tests with their own runs.

The shared helper `expect_answer` now takes a `CaseRow`, a set of keys read from tests/data/bad_input_cases.txt. The keys are case, args, exit, message, results, in, blocker and file. So this file no longer needs its array, its `INSTANTIATE_TEST_SUITE_P`, the `using enum ResultsFile`, or `<utility>`. Every row of `kRunFiles` has to move into the text catalogue with the same args, exit code and message, character for character. These include the backslashed `tiny\..\fleet.txt` path, the cut 60-letter token, the billion-point scan, the UTF-16 fields file, the byte-order mark, and the retrospective peel blocked by a file.

I could have kept the C++ tables and only shared the struct. But the point is that a case reads as data, and the code already has the runner, so one text table with a few keys is the smaller step.

Some rows have bytes that plain text cannot hold raw:
- the `\xFF\xFE` UTF-16 prefix;
- the NUL and ESC in the control-bytes case;
- the UTF-8 byte-order mark.

`expect_answer` splits the file key at its first space into a name and a text, and passes the text through `unescaped`. Those rows therefore need their bytes written as escapes in the catalogue. I need to check that `unescaped` yields exactly the bytes the old `sv` literals did, and that a name with no space gets an empty text. The message for the control-bytes case already contains the literal `\x00\x1B[2J` as shown to the user. In the catalogue it must keep its backslashes literal and not be unescaped, so I should check how the message key is read.

The results column becomes a string, probably matching the old three states. The check in `expect_answer` that rejects unknown keys guards against a misspelled key that would otherwise be silently ignored. Where the catalogue is instantiated is now a question for the shared runner, not this file. I still need to look at how each case is named so that test names stay stable.

Once `kResultsTitle` goes, the symlink test `ResultsFileThatLinksToAnInputIsRefused` spells out the "Name of file for final resullts: " title inline. It stays as code because it makes a symlink, which a row cannot express. The header comment should say that this file keeps only the cases needing more than a row, and point at the catalogue for the rest.

The other moves belong to the same effort:
- the age-year `BadFilesNameTheFileAndWhereTheyFail` checks;
- the short-table case in `OtherTablesTakeTheCatchFileDimensions`;
- the early and late stops of `StopFromTheBatchRunner`;
- the `--stop-after-seconds -1` and `soon` exits.

These should reappear as catalogue rows with the same messages and exits, not simply vanish. The test to pin down is that every former row still produces its exact exit, message and results-file state, and that inputs stay byte-identical.